Loading an XML document can still crash the engine with a stack overflow. The parser recurses once per nested element. The check that is meant to refuse deep documents counts nesting in a scan before parsing, and crafted texts slip past it: broken UTF-8 sequences, quoted values or declarations make the parser see markup the scan does not. The nesting limit should hold for any text. Every element deeper than 1000 levels should be refused with the usual log line, empty ones too. Tree building and error results should otherwise match the library's own parse.

Today ParseText pads the text with zero bytes and then calls nestsDeeperThan before handing the text to the library's Parse. That function is a hand-written tokenizer. It skips comments, CDATA, declarations and quoted attribute values, and it counts a start tag as one level unless the last character before '>' is '/'. It only guesses where the real parser will find markup. The parser decides that by how it steps over broken UTF-8 lead bytes, how it reads quoted and unquoted values, and how it handles "<?" and "<!" forms. Any difference between the two lets a deep text through, and the recursive parse then runs out of stack. Patching the scanner case by case won't close this, because it has to reproduce the parser exactly.

My plan is to stop predicting and make the parse itself bounded. I'll override XMLDocument::Parse and walk elements with an explicit vector of open elements, each paired with the end tag it expects ("</" plus its name). Leaf nodes (text, comment, CDATA, declaration, unknown, and attributes) don't recurse, so I'll still read them with the library's own Parse routines. That keeps node-level behaviour the same as the library's. Only element nesting moves into my loop. A larger stack or a separate thread would just move the limit and isn't portable. Checking after the parse is too late. The limit also still matters after parsing: printing, copying and deleting a tree recurse once per level, as do the engine's readers. So I'll keep 1000 as a size_t and check open.size() before every start tag, self-closing or not. A 1000-deep chain holding one empty element is refused now, whereas the old counter accepted it.

I need to mirror the library's structure closely. newNodeAt tells node kinds apart the way the library does: "<?xml" case-insensitively, then comment, then CDATA, then any other "<!", then element when the next character is alpha or '_', and unknown otherwise. The document-level loop reads the BOM and the first declaration's encoding, with UTF-8, UTF8 or empty meaning UTF-8 and anything else meaning legacy. Element content uses the white-space mode: it parses text from the position before white space when condensing is off, and drops text that is white space alone. End tags must match the innermost element, optionally followed by white space and then '>'. Start tags read the name and then attributes, with a set of names to reject duplicates. That avoids a linear search of the element's own list for every attribute.

For errors I'll use the library's codes: DOCUMENT_EMPTY, READING_ELEMENT_VALUE, READING_END_TAG, FAILED_TO_READ_ELEMENT_NAME, READING_ATTRIBUTES, PARSING_EMPTY, and PARSING_ELEMENT for duplicates and for the depth limit. Non-element nodes are parsed before they are linked, so they don't walk up to the document, and error locations are not recorded. ClearError moves out of ParseText into Parse, because every parse of this class now goes through the override.

Edge cases include a document made only of a BOM or white space, which gives no child and so the empty error. Others are text after the root, a stray end tag at the top level, unterminated comments, tags or declarations, and mismatched end tags. There is also a UTF-8 sequence cut off by the end of the text, which the padding still covers.

In the header, the ParseText comment should drop the nesting promise, Parse gets declared as an override, and the private helpers are added. For tests, I'll add the empty-element case and a set of texts that hide 50,000 levels from a pre-count, all expected to be refused with the log line. A second test should feed a wide list of texts through both this parse and the library's own parse, in both condense modes. It checks that the trees and error codes come out the same, covering encodings, entities, unquoted values, duplicates and truncated input.